Search grid thumbnails are decoded on the GUI thread, and the only guard is a cap on the picture's sides. Some pictures the service could send have modest headers but cost a decoder gigabytes or minutes: PNG text chunks that declare or inflate to huge sizes, progressive JPEGs with thousands of scans, GIFs with a huge logical screen, and ICOs wrapping a large PNG. One such tile can freeze the window or exhaust memory. Decoding should move off the GUI thread. Hostile or late pictures should show the unknown picture. Decoding must not change the program-wide image allocation limit.

Today a tile decodes its bytes in `setPicture` and rejects anything wider or taller than `Thumbnail::MaxPictureSide`, showing the shared unknown picture instead. That side check reads only the header. It does nothing about how much work or memory the rest of the bytes demand, and it runs on the GUI thread, so every tile on a page adds to the time the window is blocked. The tests also find badges and the name by walking the tile's `QLabel` children.

The hostile cases share one trait: the header looks fine. A PNG can carry a `tEXt` or `zTXt` chunk declaring 1.5 or 2 GiB. A 4096 by 4096 JPEG can have 10,000 scans. A GIF can declare a 65535 by 256 screen around a 1 by 1 frame. An ICO of 16 by 16 can wrap an 8192 by 2048 PNG. So I want a structure check that runs before any decoder sees the bytes. It accepts only the two formats the service sends, PNG and JPEG. It walks chunks and segments inside the bytes, counts JPEG scans, takes the size from the header, and strips PNG text chunks so compressed text is never inflated. That check gets its own test file. The side limit moves to `PictureLimits::MaxThumbnailSide` so the check, the tile and the benchmark share one value.

An obvious shortcut would be `QImageReader::setAllocationLimit`. But that limit belongs to the whole program, and changing it from inside a thumbnail decode would surprise everything else. `allocationLimitLeftAlone` sets it to 77, decodes a PNG and a progressive JPEG, and requires that the limit still reads 77 afterwards.

For threading, a `ThumbnailDecoder` takes a ticket, the bytes and the room to fit into. It decodes on a worker and emits `decoded(ticket, image)`, which reaches the GUI thread through a queued connection. A result that arrives at or past its budget is delivered as a null image, and a budget of 0 proves that path. `decodeNow` gives the tile's synchronous path the same code. The ICO around a small, well-formed PNG must also give the unknown picture, because ICO is not one of the accepted formats. A null image handed to `showPicture` has to produce the shared unknown pixmap.

Other pieces have to follow. Thumbnail probably stops being built from labels and draws badges and name itself, so it needs `badgeTexts()`, `name()`, `pictureRoom(Tile)` and `showPicture(QImage)`. The render test checks that a picture filling the room still has the frame line at its left edge and the name's white box over its bottom. The search manager tests need to wait for the decoder before reading tiles. The benchmark splits the GUI thread's share from the total and adds pages of hostile pictures and of the largest pictures the check lets through.

The tests should pin down the following:
- A 360 by 90 picture comes back 170 by 42, a 200 by 200 progressive JPEG comes back 145 by 145, and garbage comes back null.
- The decode runs on a thread other than the GUI thread, but delivery happens on the GUI thread.
- A late result is null.
- Every unknown-picture row, including the hostile ones, fails both through the tile and through the decoder. The decoder test reuses the same data rows.
- A PNG with text that inflates to 4 MiB still decodes to 145 by 145 with no text keys.